When a VPN runs over a ppp link, such as an L2TP session or one of NetworkManager's VPNs, the rates and totals count its bytes twice. They count them once on the ppp link and again on the link beneath that carries them. Those ppp links should be left out of the counts, as other tunnels already are, so the figures show real traffic.

Today `readCounters` calls `CountedLinks::select` with only the rows, the device and up tests, and the default route. Nothing there tells a VPN's ppp link from a modem's or a PPPoE line's, so every counted ppp link adds its bytes. Its traffic also crosses the physical link, which counts too. Two signs mark a VPN's ppp link: the kernel's L2TP sessions, which are cheap to read from the filesystem, and the addresses NetworkManager's active VPNs hold. The second needs a NetworkManager query, so it belongs with the connection resolution on the worker, not on the counter tick.

So the readers gain an `l2tpLinks` source that is read fresh on each tick. The resolver reports the ppp links it matched through VPN addresses in `ConnectionResult::vpnLinks`, and `applyConnection` keeps them in `m_cachedVpnLinks`. `readCounters` joins the two lists and passes them to `select` as links to leave out. The resolver also checks the kernel's L2TP sessions itself. A duplicate name in the joined list should do no harm, but that needs a check in `select`.

One edge case: between a VPN coming up and the next resolution, a NetworkManager VPN on ppp still counts. A ppp link with neither sign, such as a VPN started by hand, keeps counting. Tests should pin down that an L2TP-named ppp link drops out at once, that a cached VPN link drops out, and that a plain ppp link still counts.